The offline renderer disagrees with live playback in four ways. A looped sample that streams from disk with the default 44,100-frame buffers runs past its loop when the loop ends exactly on a buffer boundary. A note at time zero in the MIDI file can start at the end of the first block instead of the first sample. Release-triggered samples fade by how long the render took, not by how long the key was held in the music. And 32-bit WAV audio in a 16-bit instrument does not sound like the same audio at 16 bits. All four should match, so that renders can be trusted as references.

Today the fixture's `writeInstrument` always writes a 16-bit stereo ramp to `sound.wav` with a fixed loop of {20000, 100000} and a root key of 60. Every test so far can only vary streaming, embedding and buffer size. The fixes for these four bugs probably sit in the engine and the render tool. Here I have to pin them down from the outside: render a MIDI file, read the floats back, and compare.

I need the helper to take a loop and a bit depth, with defaults so existing callers keep working. The loop tests need loops that land on buffer edges. The 32-bit case needs a 32-bit ramp, so `testfiles::rampAudio` probably has to gain a bits parameter. I give the 32-bit file its own name so it does not overwrite `sound.wav` on disk. I also need to write an arbitrary `pack::InstrumentDescription`, because the release test uses two groups, one silent and one a constant level flagged as a release trigger. So I split the write-and-return-path step into its own fixture method and call it from `writeInstrument`.

For the streamed loop, memory playback is the reference. I render from memory, then streamed both with audio beside the instrument and with embedded audio, and count differing samples, treating a length mismatch as differences too. That count must be zero. One loop, {0, 2*44100-1}, ends on the last frame of the second buffer. A second loop, {1000, 2*44100+999}, ends a thousand frames into the next buffer, as a control. A four-second note at the root pitch wraps the two-second loop at least once. Exact equality is right here because the audio and the resampling are identical, so any drift means streaming read the wrong frames.

For the time-zero note, the likely cause is that the controller resets posted at load time count as events and push the first note to the block's end. I render with `--block` at 64, 512 and 2048 and require the left channel of the very first sample to be non-zero. Checking several sizes matters, because a bug tied to block length might hide at one size.

The release test needs expected gains, so I include the engine's records and shared tables and call `buildSharedTables` before using `gainForDb` and `velocityCurveValue`. With a fade of 1000 and a note at velocity 100, a quarter-second hold should leave velocity 75 and half a second should leave 50. One second, and also two seconds to check the floor, should leave 0. The expected sample is 0.25 times the gain for −48 dB plus the curve value times 48. I check a left sample 10 frames after note-off and a right sample 50 frames after. The main sample is silent, so only the release sample sounds there, and it should be at that level from its first frame. `EXPECT_FLOAT_EQ` is the right tolerance, since the value is computed the same way in the engine.

For 32-bit audio, I render the 16-bit instrument first and check its peak is above 0.01, so the comparison cannot pass on two silent renders. Then I require the 32-bit render, beside or embedded, to differ from it in no sample. This holds only if the top 16 bits are used as-is, which is what the instrument's 16-bit format implies.